The child bound for small placement groups is a hot path, and it always builds a scratch cost vector through smallGroupCosts, even when a group has one atom that needs one target. That is the common case. We want this bound to cost less while returning exactly the same values.

Right now childBound, for a small group, always calls smallGroupCosts into scratch_. It then takes the least over blocks of total minus the group's current row plus the scratch block. When the group has groupSize 1 and groupNeed 1, the one atom's cost for each placement is simply its distance column to target row 0. That column is already cached by column(). So the scratch fill is redundant work, and I can read the column straight through, which is probably the common case. The general branch keeps the scratch path.

To make that direct read cheap, I am moving the cache lookup inline into the header. column() becomes a check of filled_ plus the address arithmetic, and the cold fill loop moves out to fillColumns. fillColumns sets the flag and fills every row of groupNeed for that cell. The lanes past placementCount are kNoWay, as before. A test should check that childBound is the same on single-atom and multi-atom groups, and that it is the same for a cell seen for the first time, where the column is not yet filled.